The helpers that build a child's environment (the test's own environment with chosen entries replaced or dropped) and turn it into the null-terminated pointer array execve expects are private to this file. Other test code needs to launch children with adjusted environments the same way, so these two helpers should be reachable from outside this file instead of being copied.

Right now childEnvironment and pointersOf sit inside the anonymous namespace that opens near the top of the file, so they have internal linkage and nothing else in the project can call them. childEnvironment starts from environ, puts the caller's entries in place of inherited ones, and leaves out a variable whenever a bare name is given. pointersOf collects char pointers from the strings and ends the list with nullptr. Both are general enough to reuse. The process-waiting helpers that come after them can stay file-local.

Rather than copying the helpers or reworking the file, I move the start of the anonymous namespace down so it opens just after pointersOf. That gives the two helpers external linkage and keeps everything after them private. I'm also dropping their short comments here. The other code still needs a declaration, probably in a header, and I should check that no other file already defines either name, or linking will fail. A test should call childEnvironment from another translation unit and check two things: an override replaces the inherited value, and a bare name removes the variable.